WMA files report the wrong length. A one-second WMAv2 tone shows as about two seconds, because the length is estimated from file size and bitrate. The length should come from the file's own timing, matching the real one-second audio, so listings and totals agree with other formats.

In the MultiInfo RealFiles table, tone1s_wmav2_tags.wma expects 2 in the column that is probably the duration in seconds. The comment there shows how that number arises: 7272 bytes × 8 / 32000 bit/s, about 1.8 s, which rounds up to 2. That figure counts header, tags and index bytes as if they were audio, so it overestimates. Other one-second fixtures in the table expect 1. The fix is to read the play duration that the ASF header already stores and subtract the preroll, since the stored duration includes that startup buffering. I prefer this to refining the size-based guess, because the header value is exact and does not depend on how large the tags or index are.

The units probably differ: the play duration in 100 ns steps and the preroll in milliseconds. They need converting before the subtraction. A preroll larger than the duration should not produce a negative length. A file with no usable header probably should keep the old size-based estimate, though that path still needs a look. The bitrate (32), sample rate (22050), empty encoder and Mono stay as they are. The test should check that this fixture reports 1, with the comment changed to describe the new source. The folder benchmark now includes .opus, .m4a and .wv files as well, and it is not affected.